The course, tool and project repository files each define their own private helpers and SQL constants under the same generic names: OrderFor, ScanSummary, AttachLists, FillDetail, kCommentCount and kInsertContributor. When reading, searching or debugging, it is hard to tell which resource a given OrderFor or kCommentCount belongs to, and the identical names could clash if these files are ever compiled or inspected together. Each helper and constant should say which resource it serves. The queries, orderings and behaviour of every repository must stay exactly as they are.

In the course repository, the detail path works like this. GetDetail hands FillDetail to ReadDetail. FillDetail scans the row and then reads the teachers, contributors, the comment count through kCommentCount, and the resources. GetCourses builds its SQL, appends OrderFor(sort), and passes ScanSummary and AttachFirsts to ReadPage. The search passes ScanSummary and AttachLists. kInsertContributor is executed in two places: inside InsertCourse within the transaction, and after a resource upload on the plain connection. The tool and project repositories use the same names for their own versions of these pieces, so a search for OrderFor or kCommentCount finds three unrelated definitions.

That naming is the whole problem. The logic is fine. The names carry no resource, and each file only gets away with them because the helpers stay private to it. I want every such name to include the resource. OrderFor becomes CourseOrder, ScanSummary becomes ScanCourseSummary, AttachLists becomes AttachCourseLists, and FillDetail becomes FillCourseDetail. The constants become kCommentsOfCourse and kInsertCourseContributor. The "…OfCourse" form matches the neighbouring kTeachersOfCourse, kContributorsOfCourse and kWebOfCourse. The tool and project files get the same treatment with Tool and Project in place of Course, including their collection-count constants and the tool images insert.

The code suggests another route: one shared OrderFor or AttachLists in a common place, or per-resource namespaces that keep the short names. Sharing does not fit, because the helpers really differ. The tool ordering appends no id tie-breaker, while the course and project orderings end with the id. The tool AttachLists takes a first_image_only flag. The course ScanSummary returns Result<bool>, while the project one returns Result<void> and is wrapped by ScanOrFail and ScanOrSkip. Namespaces would keep the names ambiguous in searches and in stack traces. Plain prefixed names are the smallest change that removes the ambiguity without touching any logic.

The care needed is in catching every use, since the helpers are passed as function arguments and not only called directly. In this file that means the FillDetail argument to ReadDetail, ScanSummary in both ReadPage calls, and AttachLists in the search call. kInsertContributor has two uses, and both need the new name. Missing one leaves a dangling reference, and if a same-named symbol happens to be reachable it could silently bind to the wrong resource's statement. The FillCourseDetail signature gets longer and needs rewrapping to stay within the line width. The SQL text, the order strings (including the Chinese sort aliases), and the comments about tie-breaking and best-effort contributor rows must stay character for character the same.

Alongside this, the auth handler drops its private kInvalidRequest message and uses a common InvalidRequest helper from a shared handler header. That is the same tidying in spirit, but it is a separate concern from the repository renames. Beyond these files, I still need to check whether anything else refers to the old names, for example tests reaching into these helpers.

Since behaviour must not move, the tests should pin down the outputs these helpers produce. The course detail should still count only non-deleted comments on the course. Each sort key should still produce its ordering, with the id tie-breaker so offset pages neither repeat nor skip a course. The "most material" sort should still be re-sorted by resources. The search should still attach all teachers and categories. Creating a course and uploading resources should both still add the contributor row without failing when that row cannot be written. A clean build is the first check; the existing repository tests passing unchanged is the real one.